The menu end-to-end test that waits for the language screen fails with no useful information. Today it reports only "language screen", with no hint of how far the screen was from the reference frame, what the menu logged, or what was actually on screen. The comparison also seems to count the bottom edge of the frame, where buttons sit over the picture and can differ from the reference. The check should compare only the part of the frame that really belongs to it, and a failure should leave enough evidence to diagnose.

Right now screenShows grabs the root window with import and compares a 700x500 region at offset 50,50 against the reference frame using RMSE. It accepts the frame when the normalized value is under 0.04. The comment says only the corners are left out because of the mute picture. The buttons over the bottom edge are also drawn on top of the frame, so that strip can push the difference past the threshold even when the right frame is up. I'll shrink the region to 700x360 at the same offset, so only the middle of the frame counts, and fix the comment to name both overlays. I'll keep the 0.04 threshold as it is. The cause is the region, not the tolerance, and loosening the tolerance could let a wrong frame pass.

For diagnosis I'll keep the compare output, as trimmed by sed, in a member, lastDifference_. The check runs inside waitFor and is retried, so the value left at the end of the wait is from the last attempt, and that's the one worth reporting. When a comparison fails I'll copy the screenshot to a fixed path under /tmp so it is still there after the test's folder is gone. This copy runs on every failed poll, which costs a little during the wait, but it means the final picture always matches the final difference.

The language-screen assertion will stream the difference plus the contents of menu.log using readFile. I still need to check that readFile exists in this file's helpers and that the menu really writes its log to that path. If out is empty, compare itself failed, and the message will show that too.